The platform list box decides its sort order through a yes/no switch and is hard-wired to the program's list order, so the platform layer depends on the language module. Callers should be able to hand the list the order they want, with "no order" meaning entries stay in the order they are added.

Today the Win32 list box keeps a sorted_ flag. When the flag is set, Add does a binary search that calls CompareListTexts directly and inserts each entry after every entry that does not sort after it. That direct call is why the list box has to include lang/list_order.h, and it ties the platform interface to a single language-specific order. I want the list box interface to accept a plain function pointer taking two string_views. A null pointer means append at the end. The binary search stays the same except that it calls the given order. I choose a raw function pointer over a std::function because the orders are free functions and need no captured state. Equal entries still have to keep the order they arrived in.

Every place that calls SetSorted needs updating: the main window's sorter and languages lists pass CompareListTexts and now include the order header themselves. In the tests, the case that alternates between sorted and unsorted passes CompareListTexts or nullptr, and the case that fills a list before its window exists passes CompareListTexts. Those tests should confirm that the program's own order is used and the locale's order is not, that unsorted lists stay in insertion order, and that entries added before the window exists come out ordered correctly.